The text view cannot print. Page Setup, Print, Print Direct (default printer, no dialog) and Print Preview have no effect in it. The view can already produce page header and footer texts, but nothing ever puts them on paper.

Users need to print a source file. The whole text should print in the printer font, with long lines wrapped at words and the page setup's margins respected. Each page should end with "Page n/m", and pages outside the chosen range should be skipped. When the margins leave no room for text, or the printer cannot be opened or fails, the user should be told why instead of the job failing silently.

Today the view has `FormatHeaderText(page)` and `FormatFooterText(page, pageCount)` as virtuals, but nothing lays out a page or calls them. `OnCmdMsg` and `OnUpdateCmdUI` don't handle the page setup, print, print direct or print preview commands. Those fall to the default case, so the menu items do nothing in this view. I also want printing from the command line without showing a window, to a PDF or the default printer. That only works if there is one printing path that takes any `QPrinter` and needs no dialog.

So the core is `PrintTo(QPrinter&, QString* error)`, which reports failure as false with an optional reason. It runs the job in the familiar order: `OnBeginPrinting`, then `OnPrepareDC` per page, `PaginateForPrint`, `OnPrint`, and `OnEndPrinting`. I keep these as separate public steps rather than one monolithic loop. That lets a test drive and inspect each stage, lets preview reuse them, and lets derived views override header and footer drawing through new virtuals `DrawPrintHeader` and `DrawPrintFooter`. Those draw the formatted text centred in the band above or below the text area, and only when it is non-empty. I could instead hand the text to a rich-text document and let Qt print it. But that would bypass these virtuals and the view's own font handling, so I'd rather lay out lines myself.

Pagination stores the first line of every page in `m_printPageStarts`; empty means not paginated yet. `OnPrepareDC` must therefore answer true for any page before pagination, and false only once the pages are known and the page lies beyond them. Each line's height comes from `MeasurePrintedLine`, wrapped to the text-area width. Laying out every line is costly, so I measure one unwrapped line of printable ASCII once (`m_printOneLineHeight`) and skip layout for lines that fit; 0 disables that shortcut. `m_printerFont` can be null if no printer font can be made, in which case the painter's font prints. The footer is on by default and the header off. `m_pageRect` and `m_printRect` use the `PrintRect` type from print_layout.h, which I'll check fits what I need.

Edge cases follow from there. Margins that leave a zero or negative text area must fail with an error before drawing anything. An empty buffer should still give one page. A single wrapped line taller than the text area must still advance and not loop forever. Page ranges from the printer must skip pages but keep the "n/m" numbering of the full job. `OnEndPrinting` clears the state so the accessors are empty outside a job.

Beyond the header, the dispatch needs the four commands routed and enabled in `OnUpdateCmdUI`. The implementation lives in a new printing source file, and the headless entry points go in a separate unit. Tests should print to a PDF `QPrinter`. They should pin the page count and page starts for a known text and paper size, show that a long line wraps into more height than one line, and check that oversized margins return false with a message. They should also check that a page range prints only the selected pages, and that the pagination getters are empty after the job.